Loading and saving large catalogue files is slower than it needs to be. Reading copies every byte twice and runs on a single thread, even for files of many megabytes. Saving first builds the whole image in memory and only then writes it out and waits for one big flush, so the disk sits idle while the image is built. I want large catalogues to load and save faster. The file must still be replaced atomically, keep its permissions, and leave no stray temporary file after a failure. A file that changes while it is being read must still come back complete.

Today `ReadWholeFile` reserves the reported size and then reads 64 KiB chunks into a stack buffer, appending each one to the vector. Every byte is copied twice, once into the stack buffer and once into the vector. `WriteFileAtomically` does everything in one call: it opens an exclusive temporary file, copies the existing mode with `fchmod` (tolerating EPERM), writes, fsyncs, closes through `TFdCloser::Release`, renames, and fsyncs the folder. Because it takes one finished span, the caller has to build the whole image in memory first. Nothing reaches the disk until that image is complete, and the final fsync then waits for all of it.

For the vector read, I will read straight into the vector's storage. It is sized to st_size plus one, or 64 KiB when no size is reported, and grows by doubling when it fills. At end of file it is trimmed to what was read. The extra byte means a file of the expected size ends with a read of zero and no further growth.

For the catalogue loader, I want an owned buffer that is not value-initialised, filled with pread. Callers then take a span from it. For regular files of 16 MiB or more, on a machine reporting at least two hardware threads, I split the file in halves and read the second half on a jthread. The split has to be decided from `hardware_concurrency` because a second thread on one core buys nothing. After both halves are in, I pread one byte at the reported size. A zero there confirms the file ended where fstat said. If the file grew, that byte comes back. If it shrank, a half comes up short. Either way, and also for files that report no size (pipes, empty or special files), I fall back to the vector path and copy the result. Errors go into three separate slots so the threads never share one, and the first non-zero slot is returned.

For writing, I turn the atomic write into an object with Open, Write and Commit, and `WriteFileAtomically` becomes a thin wrapper. `SaveToFile` can then feed it 4 MiB chunks from a stream sink as the image is produced. Write hands each piece to the disk with `sync_file_range(WRITE)`. Once two pieces are outstanding, it waits on everything up to one piece behind, so writeback keeps pace and Commit's fsync has little left to do. I deliberately ignore the return of `sync_file_range`: fsync in Commit is the only durability guarantee, and on file systems that cannot do range syncs it simply does all the work. I do not drop the pages from the cache, because a catalogue is often reloaded soon after it is saved.

Failure handling needs care. `Fail` records errno before closing the descriptor and unlinking the temporary file, so the close cannot clobber the error. It then clears the descriptor and path, so later calls report EBADF and the destructor does nothing twice. The destructor closes and unlinks anything left behind, which covers callers that abandon a writer partway through. Commit clears the temporary name only after a successful rename. `TFdCloser::Release` then has no users and goes.

Tests should check that a read returns exactly the file's bytes for an empty file, a small file, and a file above the halving threshold, and that a failed read reports errno. A file that is appended to between the fstat and the reads should still come back complete. The writer should replace the file and keep its mode. A failed or abandoned writer should leave the original untouched and no temporary file behind. Write and Commit before Open, or after a failure, should report EBADF. The new read benchmark can track the speed.